The desktop app's help and feedback sheets still talk like the Mac app. The limits table says "Mac 历史" and "iCloud 每次同步". A section is titled "iCloud 历史同步". The cache paragraph begins "Mac 默认缓存上限". On this computer, history sync goes through a chosen folder, not iCloud, so these texts mislead users. The wording should be platform-neutral: "电脑" for this machine and plain "历史同步" for sync.

Separately, the disabled share pill on the feedback sheet should read as a faint plate that is clearly distinct from its strong enabled fill, in both light and dark schemes.

Today SettingsHelpContent::limits() returns five label/value pairs. Two of them name the Mac and iCloud. The rendered help view then builds section titles from the same content, including "iCloud 历史同步", and a cache paragraph at index 17 that opens with "Mac 默认缓存上限 4 GiB". None of that matches this build. Here sync runs against a folder the user picks, and the machine is a PC, not a Mac. The wording was probably carried over from the macOS app without being adapted.

The other strings in the sync code are being reworded the same way. Status texts become "历史已同步", the folder-change notices talk about "同步文件夹", and the unconfigured message becomes "此版本尚未设置历史同步". The help content should match that vocabulary: "电脑历史", "每次历史同步", the section title "历史同步", and "电脑默认缓存上限". I am changing only the words. The values are untouched: 300 items, 30 items and 24 MiB, the 128 MiB–64 GiB range with its en dash, 1, 7 and 30 days. The number and order of the sections are untouched, and so is the count of 21 paragraphs. I want the test to keep asserting that count and the U+2013 character, so a reword cannot quietly drop or merge a paragraph.

For the share pill, the disabled state is currently a grey fill. Its red channel at the left edge, at middle height, is about 0.3 in light and 0.72 in dark. That is close to a strong fill, so it looks nearly active. I want it to read as a faint plate instead: about 0.88 in light and 0.24 in dark. That keeps it near the page background and well away from the enabled colour. This is probably a palette change in the share button's disabled paint path. The disabled export and mail buttons are outside this rework, and the test only checks that they are disabled.

One edge case: sampling at x = 4 assumes the rounded corners do not reach that column at mid-height. That held before, and the pill geometry is not changing, so the 0.02 tolerance should still be enough. Both schemes need checking, because the two colours are chosen independently.

In the tests, the expected limits list, the list of section titles and paragraph 17 need to carry the new wording. The pill assertion needs the new per-scheme values, and its comment should say why the plate is faint rather than just quoting numbers. The render snapshots will change as a result. Other help or localisation strings may still mention iCloud or the Mac, and I should search the codebase for them.